The `put` command takes a `--limit-rate` option, but no test checks that an upload actually honours it. A user who sets, say, 1M expects the whole upload to take about as long as that rate allows, and still expects the stored file to arrive intact. Nothing guards against a throttle that silently does nothing, or one that slows down or damages the transfer.

The put tests cover login, names and content integrity, but not pacing. The download side gets timing tests for `--limit-rate`, and a bad-rate test that already runs `put` with invalid rates. So the upload path needs its own check of a valid rate. I'll upload 2 MiB with `--limit-rate 1M`, time the whole run with a steady clock, and divide by the 2 seconds the rate allows. I'll accept a ratio from 0.85 to 2.0. The low bound leaves room for bytes that buffers flush at once. The high bound leaves room for program start-up.

Timing alone would pass if the client sent less data, or split it oddly. So I also check three things. There must be exactly one upload request. Its body must be larger than 2 MiB, since it carries multipart framing around the payload. The stored "big.zip" must hash to the same bytes I sent. I look the file up by name in `server().files()` with `std::find_if`, which needs `<algorithm>`, and the clock needs `<chrono>`. I'll put the test in its own namespace block after the existing tests.